When the operator cancels the save dialog and its OK flag cannot be reset to "0", the save-file click still goes ahead and repeats the previous save. A cancelled save should write nothing and report failure, matching how a cancelled load already stops.

Right now RunSaveDialog returns nothing. SaveFileClick probably decides whether to write by reading the dialog's OK value afterwards. If writing OK := "0" fails on cancel, the "1" left by the last confirmed save is still there, so the click replays that save. The load side already has the same guard. RunLoadDialog returns a bool, and its comment now says a cancelled dialog stops the load even where the reset fails.

I'll make RunSaveDialog return true only when the operator confirmed, and have SaveFileClick return false without writing when it doesn't. This is more direct than trying to make the reset of OK reliable. The interface comment, the fake and every real implementation need updating. The fake gets a save_confirmed flag that defaults to true. The test saves once, deletes the file, clears on_save_dialog and confirms nothing, then expects false and no file on disk.